The railway-ticket site reader names its functions after the site in a pinyin-suffix style: getTrain_huochepiao, parseItem_huochepiao, ThreadSP_huochepiao, and so on. The classifieds reader follows the same pattern with _58 suffixes, and the record type is TInfo_SP. These names are hard to read, inconsistent with the rest of the code, and say little about what each function does. The railway reader should use plain, descriptive names for its search address, per-field readers, item and page readers, and worker. The classifieds reader and the listing record type should match. Behaviour must stay exactly as it is.

Today the railway reader exposes a family of free functions whose names start with get or parse and end with _huochepiao. getSPUrl_huochepiao builds the GBK search address. getTrain_huochepiao through getTradeAddress_huochepiao pull fields out of one item's text. parseItem_huochepiao builds a ListingHead and fills a TInfo_SP record through acceptListing. readListings_huochepiao loops over cutItems(page, railwayItemMarker) and counts the Added outcomes. ThreadSP_huochepiao is the worker that fetches, decodes with fromGbk and posts the done or failed message. The names carry a site code as a suffix and cryptic fragments like SP and Thread, and the record type name TInfo_SP says nothing either. That is the whole problem: the code is hard to read, not incorrect.

I want each name to say which source it serves and what it produces. The site moves to a prefix: railway here, classifieds for the other reader. The field readers lose their get. The search address becomes railwaySearchUrl. getUrl becomes railwayListingUrl, so it doesn't read as the search address. The item and page readers become readRailwayItem and readRailwayPage. The worker becomes startRailwayFetch, because that is what calling it does. I could have kept the get prefix and only dropped the suffix, but getTrain would then clash between the two readers. A source prefix removes that clash and keeps the two readers parallel. Namespaces per site would also work, but they would change how every caller qualifies the names, and that is more churn than this needs.

The record type TInfo_SP becomes TransferListing. Its isNew and isAlert members probably become newMark and alerted, since the test helper already reads them that way. So the header that defines the record, and the store code that sets those flags, need edits too. I still need to look at where the flags are written and where the window reads them.

Nothing about behaviour should move. The bodies stay the same: the same getBetween markers, the same dateFormat and momentFormat conversions, the "--" trade address, the 火车票网 source text, and readStartDate still turning a ConvertError into nullopt. The header comments describing each function keep their meaning. The default arguments currentSites() and rawFetchLimits stay on the same parameters. readRailwayPage now fits on one line, and that is only formatting.

Everything that calls these names has to follow. That means the header declarations and the classifieds reader with its _58 family. The window or controller code that calls getSPUrl_* and ThreadSP_* probably needs updating too, and I should search the project for any leftover _huochepiao, _58 or TInfo_SP. Message identifiers such as MsgRailwayListingsDone keep their names.

The tests only need their calls and the fields helper renamed. The existing cases already pin down the right things: the address tables for both sites, full field extraction per item, the count of added listings, and an item missing cells not borrowing from the next one. If they pass unchanged apart from the names, the rename is behaviour-preserving. I won't add new assertions. A compile of the whole project is the other check that no old name survives.